The default configuration and the tests name real vendor products: a driver called ORACLE, an alias type ODBC_ACCESS, a "FoxPro" case label. The tool should use its own neutral names, such as a generic SQL server driver, so that defaults, help text and tests refer to no outside product while behaving the same.

Today the shipped defaults define a driver node named after Oracle, with help text that says "Oracle database servers". Several test suites build fixtures around that name: rules, store, pages, frame, and this model test. The fix is a rename throughout, not a behaviour change. The driver becomes VTXSQL and its help wording becomes generic, so every fixture and expectation that spells the driver name must follow. That includes driver-list orders, AliasTypeChoices, the paths in PathsInOrder, the delete of the driver node, and the F1 context case. I leave the DLL names, the "ORA:" path, the ORA_SERVER default and the alias named ORA alone. They are file and server values rather than driver names, and the help lookups probably key on them.

In AliasPageHelpFollowsTheAliasType, the ODBC alias type becomes ODBC_LEDGER and the server alias points at a VTXSQL driver that keeps TYPE SERVER and DLL32 CNDORA32.DLL. The expected help cases should then stay unchanged. That is the point to pin down: help still follows the alias type and driver DLL, whatever the names are. Any code matching on the literal "ORACLE" or "ODBC_ACCESS" still needs a look.